Running `decode` on a recording fetched from a web server (an http:// address) with `--start` and `--duration` does not honour the range. The network name makes the tool treat the source as live, so `--duration` runs on the wall clock and decoding goes to the end of the file. Served recordings should be cut on their pictures' own times, the same as a local file or a pipe.

Today RunDecode sets `live` from IsLiveSource, which is true for any name containing "://". For a live source, `until` becomes the steady clock's now plus the span, and reconnect may be enabled. An http recording is finite and has real timestamps, but it is handled like a camera stream. I can't tell a recording from a stream by the name before opening. So after a successful open I will check whether the scheme is http, https or ftp and whether QVGetDuration reports a positive duration. If both hold, I clear `live` and `reconnect` and reset `until` to max. That means those locals can no longer be const. An rtsp stream, or a served stream that reports no duration, stays live.

The test serves the test directory with python's http.server on an ephemeral port. It decodes six.mov with --start 1 --duration 2 and expects ": 50 pictures", matching the local and piped runs.